Filtering an in-memory layer by expression doesn't work. SetFilterExpression throws "Expression filters are not available" for any non-blank expression. FilterByEntity throws the same error as soon as it is given an extra expression. A user who wants to narrow a memory layer by attribute, or to combine a spatial relation with an attribute condition, can't do it at all. Memory layers should accept the same filter expressions as other layers, including any ordering the expression asks for. A blank expression should still just clear the filter.

Today TVyMemoryLayer::SetFilterExpression cancels any filter, returns true for a blank expression, and otherwise throws. FilterByEntity refuses an entity-plus-expression call the same way. It only supports the pure spatial case: it sets a graphic filter from the entity's extent and keeps the records whose entity satisfies SpatialRelation with the requested op. The building blocks for real expression support are probably the shared helpers in VyLayerFilterExpr (CompileLayerFilter, LayerFilterHolds, OrderLayerFilter). So I want to reuse them here rather than write a memory-layer-specific evaluator. The existing FilterBy walk already keeps records for which a predicate holds, so the expression check becomes just one more term in that predicate.

For FilterByEntity I compile the expression only when it is non-blank. I also evaluate it after the spatial test, so the cheaper check runs first and a missing expression adds nothing. Compiling happens before the walk, so a bad expression fails before any filter state is set.

The ORDER BY part is the subtle bit. Ordering has to walk all kept records and rearrange *filter_. If filtered_ stays true while it runs, the walk would go through the filter that is being reordered. So I switch filtered_ off for that step and restore it with a scope guard, also resetting filterPos_ to -1. That way an exception inside the ordering still leaves a consistent filter. I declare a private OrderFilter next to FilterBy in the header, with a forward declaration of TVyMainExpr. Ordering only runs when FilterBy reported at least one hit.

Tests should cover an attribute-only filter, an entity filter combined with an expression, a blank expression clearing the filter, and ordered results.